The test that checks the end-of-central-directory record is found behind a long comment writes and compares its payload with a hand-typed length of 22. That length does not match the literal, so the test reads past the string. The payload length should match the text exactly.

In TheEndRecordIsFoundBehindALongComment the payload "PK\x05\x06 inside the data" is handed to WriteNewFile with a literal length of 22. It is also rebuilt for the comparison as std::string(literal, 22). By my count the literal is 20 characters, so its array holds 21 bytes with the terminator. Both calls read one byte beyond the array. That byte is whatever sits next in memory, so the archive content and the expected string depend on it. The test can pass by luck, and sanitizers would probably flag it.

I'll build one const std::string named data from the literal and use data.data() and data.size() for the write, cast to UINT to fit WriteNewFile's parameter. Then I'll compare the unzipped note.txt against data. Building it from a plain literal stops at the first NUL. The payload has none, because \x05 and \x06 are not zero, so nothing is cut off. Using a single source for both the write and the expected value keeps the two from drifting apart again. The point of the test stays the same. A fake signature inside the file data must not fool the reader, and the 1000-character comment must still come back intact.